When search results are shown and rows from several folders are selected, Delete or Shift+Delete should remove every selected result, not only those in the focused row's folder. If any selected item has already vanished, nothing should be deleted and the user should be told.

Today, while results are shown, HandleShortcut tries OnResultsKey and the navigator, then hands the key to m_commands.Shortcut. That path probably works from SelectedResults, which keeps only the items of the focused row's folder and drops the other selected rows. Shell commands need items from a single folder, so that limit makes sense for them. Deletion is different: the file operation takes plain paths. So I'll move the confirmation and deletion part of PaneCommands::Delete into DeletePaths, which returns at once on an empty list. Then a results-only ResultShortcut step can build paths from every selected row through ResultRows::PathOf. Rows not below Rows().Count() are skipped.

For Delete, ResultShortcut acts only on WM_KEYDOWN with VK_DELETE and without Ctrl, and Shift decides whether the items go for good. If GetFileAttributesW fails for any of the paths, I call RereadResults and throw, so nothing is deleted. I'll also make the single-folder selection public as ResultSelection, so that whoever shows the results can use it for the shell commands; those callers still need a look. Tests should cover: a selection across folders is all deleted, Shift+Delete deletes for good, one missing item means nothing is deleted and the rows are reread, Ctrl+Delete is not taken, and Delete outside the results view behaves as before.